Message boxes in the connection-settings dialog are built by hand, and each one differs from the rest of the application. This dialog should show its plain note and its "could not write the settings file" warning the same way the other forms do, so that dialogs look and behave consistently.

Right now Dialog_setting builds its message boxes with QMessageBox directly. The anonymous showNote helper creates a bare QMessageBox, sets the text and calls exec, which gives a box with no title, no icon and just OK. When ConnectionSettings::write fails in on_buttonBox_accepted, the dialog calls QMessageBox::warning with the title "Lỗi" and the file name. Other forms are moving to a shared Notifier with warning, information, ask and show, so the same pattern repeated across the codebase gets one home. I'm routing both calls here through Notifier, and the QMessageBox include can go.

showNote keeps its behaviour. I fill a Notifier::Notice with only the text and pass it to Notifier::show with a null parent, and I add a comment saying it is meant as a plain box. The warning keeps the same null parent, title and message. Nothing else in the flow changes: on failure the function still returns early. A test, or at least a manual check, should confirm that the note has no title or icon and only OK, and that a failed write still shows the error and stops before "ok quit". I also need to check whether anything else in this file still uses QMessageBox before I drop the include.